Result recovery (beam end forces, quad stresses, spring forces, work sums and the turn into grid axes) depends on storage that other steps overwrite. Beam end forces start out as the fixed-end forces and get the elastic part added on top. Quad stress slots start out as the initial-stress term. Equation numbers and quad stiffness sit in the model's numbered slots, and decomposition renumbers those. As a result, recovery only works once, and only in one fixed order. I want recovery to read the model as read, the equation system and the loads as separate inputs, and to write results that do not depend on anything left over from an earlier run.

Today the recovery routines read everything through numbered slots. BeamReal slots 1 to 5 and 9 to 12 hold the stiffness terms, length, angle, offsets and axial load. BeamInt holds the end grids and the kind. GridInt slots 1 to 3 hold the equation numbers and GridReal holds position, axis angle and springs. QuadReal from slot 4 holds the material factor, and after slot 8 the packed stiffness. RecoverBeam adds N, V and M into BeamEndForces with +=. That only gives the right total because BeamLoadVector has already put the fixed-end forces in that same table. RecoverQuad seeds each stress sum from the same QuadStresses cell it later overwrites. So a second pass, or a pass after a failed decomposition, would double the beam forces and start the quad stresses from the wrong values.

The root cause is that three kinds of data share one store: the model as read, what numbering and decomposition derive from it, and what the loads contribute. The model store has been working around this with saved copies of the equations and quad material, so that a repeated run can restore them. I would rather not extend that save-and-restore scheme. Instead, the records become typed rows (Beams(b), Grids(g), Quads(q)) that nothing downstream changes. Equation numbers come from a.System through SystemEquation. Each quad's factor and packed stiffness come from sys.QuadMatrices(q). Fixed-end forces and initial stresses live in a.Loads, where BeamLoadVector already writes FixedEndForces(b).

With that split, recovery assigns rather than accumulates. Each beam's end force is the fixed part from a.Loads.FixedEndForces(b) plus the elastic part, written into a.Results.BeamEndForces(b). Each quad stress sum starts from a.Loads.InitialStress. The quad factor is copied whole from kq.factor instead of slot by slot. NEQ comes from a.System, both in WorkOver and in TurnIntoGridAxes. Polar and spring checks read axisCode, axisAngle and spring[1..3] from the grid row. The arithmetic itself stays as it is; only the sources and the final store change.

One detail needs care. The curved-beam rotation used slot and slot + 1 for the axial and shear pair at each end, slots 1/2 and 4/5. Written with named indices, shear becomes axial + 1. That only holds if ShearA directly follows AxialA and ShearB directly follows AxialB in the BeamForces index order, so I need to confirm that order where it is defined. The MomentA term keeps its L * V + Mp addition, and a PinBeam still zeroes M before it is used.

Other code has to move with this. The rows, the load tables and the equation system have to exist and be filled by the reader, the numbering and the element steps. BeamLoadVector must stop writing into the results table. Any other reader of GridInt, QuadReal or BeamEndForces as a load input needs a look, and so do the element routines that used to write into the model slots, such as ComputeQuadStrainMatrix.

Tests should pin down several cases. Running recovery twice on one solution gives identical beam end forces and quad stresses. A repeated decomposition run after a failure gives the same results as a first run. A curved beam's rotated end forces match the previous values. Triangles, polar quads and grids with turned springs recover unchanged. WorkOver and the grid-axis turn still skip prescribed and restrained equations exactly as before.